Several toolbar buttons in the main frame still can't be pressed, because their windows aren't reachable from the shell. Today only the calculation, totals, archive and late-payment windows, the guide and exit work. The buildings register, the postal slip, the tools and the about window should open from their buttons like the others, so the toolbar is usable apart from the two buttons that remain.

The shell opens child windows by name from the table built in finestreProgramma, which lists MainForm, Verifica, Archivio and Ravvedimento today. A button can only be enabled and dispatched if its window is registered there. Immobili, Strumenti, About, frmBollettino and frmCFdati now exist as forms, so the fix is to include their headers and register each with the same figlia<T>("Name") helper. I could give them special-case handling, but the table is already the single place that drives opening, closing (Chiudi walks it by name) and probably the bar's enabled state, so registering them there keeps everything consistent. The new Catasto form includes Principale and probably calls StampaImmobilePdf, so Principale needs that member. For now it is an empty body, enough to link, and real printing can come later.

The frame test has to follow. Every button except 5 and 6 should be enabled. The "release outside an enabled button does nothing" probe moves from button 4 to button 5, since 4 now works. The test should also check that button 9 opens Strumenti, that button 11 closes it and opens About with FormAttivo back at 0, and that both windows fit the client area.